The test suites each keep their own copy of the same helpers. The batch tests define their own function that decodes the plain header of a protected file, and they spell out the expected header strings by hand with space padding. The file-job and large-file tests each declare an identical fixture that routes `MainWindowHandle` to a message recorder. When the header layout or the fixture needs to change, every copy has to be found and edited. The tests should rely on one shared definition of each.

Right now the batch test's `PlainHead` reads a file, takes the first `HEAD_SIZE` bytes and runs `KeystreamDecode` over them with `HEAD_GRADE`. That is the only reason it includes the keystream header. Its expectations are hand-built literals like "DEVAVADU_EN030" followed by 20 spaces, so the padding arithmetic sits in the test. The FileJob progress and large-file suites both paste the same `ScratchDirTest` subclass, which sets `MainWindowHandle` from a `MessageRecorder` and clears it on teardown. I want one protected-file helper module offering `PlainHeadOf`, which takes bytes rather than a path so that callers holding bytes can use it too, plus a `HeadText` builder that takes the two-digit field, a flag character and the password and pads to the header width. I also want a shared `ProgressRecordingTest` fixture in the test support code, with the two suites aliasing it.

Keeping `ReadFileBytes` at the call site is a small cost, and it decouples decoding from file access. The risk is that `HeadText` must reproduce exactly what the old literals encoded, including the padding length for a two-character password. The rewritten `SettingsAreReadAfreshForEveryFile` checks should still pass unchanged for both files "a" and "b". Other tests that hand-build header strings probably want the same treatment, and that still needs a look.